An album type is described as coded and stored as its raw integer, but it cannot be decoded today. A value that embeds one, such as a record read from a dictionary, has no way to read that field. Album types should decode from their raw integer. Out-of-range integers must fail with an error and not yield a bogus type.

KLAlbumType wraps a 32-bit four-character code. fromRawValue already validates a qint64, rejecting negatives and anything above 0xFFFFFFFF. The header comment says the type is coded as its raw integer, but there is no decode entry point. That means container->decode<KLAlbumType> probably has nothing to dispatch to, so structs holding an album type cannot decode it. I'll add a static decode(KLDecoder&) that reads a single value as qint64 through singleValueContainer() and reuses fromRawValue. Raw values it rejects turn into an RLFailure describing the bad number. Using fromRawValue instead of casting straight to quint32 keeps one validation rule. It also keeps something like -3 from wrapping into a valid-looking code. The header needs RLResult and forward declarations of KLDecoder and KLEncoder, and the source needs the decoder include.

The test should decode a small Holder struct through KLDictionaryDecoder keyed by "albumType". 0x666C6472 should come back as KLAlbumTypes::folder, and -3 should make the whole decode fail. That checks both the keyed path and how the error travels back up.